The snapshot benchmark measures only sessions where every tab is distinct, at 1000, 2000 and 10000 tabs. It says nothing about sessions that hold many duplicate ("twin") tabs, which real long sessions often have. A large-session case with duplicates should be measured so that cost there shows up and regressions get caught.

Today BM_Snapshot builds a bench::LongSession from the tab count alone. It runs the snapshot once to get the first ids, times repeated snapshots, and reports a per_tab counter. The single-argument registration means every run uses the default session shape. The twin handling in the snapshot path, where several tabs look alike and ids must still be told apart, is probably never exercised at scale. I want a second dimension, so I pass state.range(1) != 0 into LongSession as a flag for adding twins. LongSession's constructor therefore needs to take that flag, and I still need to check how it builds the twins. The registrations switch to Args with ArgNames "tabs" and "twins" so the output labels stay readable.

I keep the existing three sizes with twins at 0 so their results stay comparable. I add one 10000-tab case with the twins argument at 20. Because the code only tests it for being non-zero, the 20 acts as an on/off switch here, not as a count. Adding twin variants at every size would mostly add runtime without new information, since the interesting cost is at the large end. per_tab still divides by the tab count, so the twin case reads directly against its plain 10000 counterpart. The first snapshot before the loop still warms ids in both modes.